When Kelpa Timer can't save the sign-in to the computer's credential store, it reports the failure once and then gives up. The problem it shows says you'll need to sign in again after the app quits, even if the store becomes usable a moment later. A failed delete at sign-out is ignored entirely, so an old sign-in can stay stored. The app should keep trying to save or delete the sign-in while it runs. It should show a standing problem only while the sign-in is actually unkept, and clear that problem once a write succeeds.

Today `persist_session` returns nothing. With no session it calls `delete_session`, which discards the result of `store.remove`. With a session it calls `save_session`; on failure it writes one report line and hands the reason to an `UnkeptHook`. That hook is wired through `remember_unkept_sign_in` into a slot on `app::Timer`. `publish_unkept_sign_in` later `take()`s the slot and publishes a one-off problem. Once taken, the reason is gone. Nothing records whether the write is still outstanding, and nothing can try it again. A failed delete never reaches anyone.

I could bolt a retry onto the existing hook. But the reason slot and its publishing live in the app layer, which is why this file pulls in `app/state_change.hpp`. I would rather make the store side plain. `persist_session` will return `std::expected<void, std::string>` for both the save and the delete. `store_writer` will return a `app::SignInKeeper::Write` closure in place of `persist_hook`. An app-side keeper, built separately, then owns the outstanding write, the retries and the standing problem. The remember, forget and publish helpers are deleted, so the state_change include can go too. Their callers, the header declarations and the test fixture all need to move to the keeper; the fixture probably has to wait for writes to settle before reading the stored secret.

Edge cases a test should pin down. Removing when nothing is stored still succeeds quietly, so two deletes in a row give two successes and no lines. A failed save still produces exactly one report line, carrying the store's reason and no token text. A failed delete returns its reason but adds no line. The error string should match what the store reports, including the unavailable-store reason, so the keeper can display it and decide to retry.